Checking whether an XML element has a parent costs a tree look-up every time. It is called for every element read, so parsing large documents pays for it. The check should be cheap for elements reached by walking down the tree, and the result must stay correct whichever way a node was reached.

Today hasParent is an out-of-line call that wraps node_ in a pugi::xml_node, fetches its parent and compares the parent's type with node_element. The root's parent is the document node, so that is how the root answers false. Readers call it on every element they parse, so the look-up adds up. Yet any node returned by getFirstChild or getNextSibling was found beneath an element and must have an element parent. I can record that fact in the handle as a flag, set only when the node is non-null. That lets an inline hasParent answer at once, falling back to the real look-up, kept as hasElementParent, only when the flag is unset.

Caching the answer for every node would mean a look-up at construction. Flagging only where the answer is already known costs nothing. getRootElement passes false. getParent cannot assume its result is a child, because it may be the root. So it builds the parent unflagged and asks it once. The test should check that the root answers false even when reached through getParent. It should also check that nodes reached through the child walk, the children range, and getParent all answer true.